Several classes swap the object they listen to with the same hand-written steps: check whether it changed, disconnect the old sender, store the new one, then connect. The copies differ slightly, so they are easy to get subtly wrong. Collapse them into one shared behaviour so every swap acts the same.

In PhotoDropItem::connectSource the body returns early when m_source already equals the new source. Otherwise it disconnects every connection from the old m_source to this, stores the new pointer, and stops if it is null. The same idea is repeated in ItemTransform::setRestriction, PhotoGridGraphicsItem, PhotoGridSceneItem and OverlayItem. In PhotoGridSceneItem the receiver is m_shadows rather than this. A shared helper, replaceSender(member, newSender, receiver), does the compare, disconnect and assign, and returns whether anything changed. Each caller then keeps only its own connect calls.

The helper has to take the receiver as a parameter, because PhotoGridSceneItem disconnects m_shadows and not itself. It must return false when the pointer is unchanged, so callers do not connect a second time. The member type differs from call to call, so the helper should probably be a template on the pointer type. Null has two edge cases. Going from a sender to null must still disconnect the old sender and clear the member. Going from null to a sender must not call disconnect on null. Tests should pin down both of these, and also check that connect is not repeated when the same source is set twice.